Sealing a photo does not work: every path that needs to write the C2PA manifest store answers that this version cannot write a seal yet, so users get no seal at all. The app should produce real sealed JPEG and PNG photos, carrying author, actions, AI-training choice, an invisible mark and a thumbnail. They must verify as trusted, so that photographers can prove authorship.

Right now the signing side is a stub. Both sign_photo and probe_seal end in a fixed failure message saying the seal writer is missing. For sealing, the header only offers sign_photo, which needs a folder, and probe_seal. I want one entry point that builds the seal from the photo, the identity key, the SealState, the SignOptions and the trust anchors directly. Then sign_photo, probe_seal and tests can share it without going through the folder. It should sign with the installed certificate when that is usable and fall back to the local leaf otherwise. When an identity certificate is used, probe_seal should also check that its holder is named as author.

The mark algorithm name, the provenance assertion label and the register lookup prefix must match between writing and reading, so they belong as shared constants in the header. The mark id in the options is text. I need a parser that reads an optional "+" and hex digits of either case into a uint64_t, and returns nothing for an empty, non-hex or overflowing id. Time stamps are not reachable in this build, so asking for one should fail with a text that lets the caller retry without it. Tests should seal a JPEG and a PNG with the local authority and check the trusted verify_file report: generator, signer, author, title and aiTraining.